Cutting an over-long name down to fit a limit, while keeping a hash of the whole name so that long names sharing a start rarely collide, currently lives privately inside the HTML generator's page naming. Other output code that builds page names needs the same shortening, so it should be available from the shared text utilities.

The HTML generator had a private PageName that cut a long name at a character boundary using Utf8PrefixLength. It then appends "~" and eight hex digits of an FNV-1a hash of the whole name, so two long names with the same start stay probably distinct. Other generators need the same scheme, so I want it next to MessageName in the text utilities as ShortenWithHash(text, max). The new function only shortens and marks the name. The caller keeps its own concerns, such as appending the extension and reserving room for anchors. I keep the mark length at 9 characters. Text whose size is at most max comes back unchanged. Otherwise the kept prefix gets max minus 9 bytes, or zero if max is 9 or less. That means the result can exceed max when max is below 9.

I need cstdio for snprintf. The HTML generator now gets its page names from UniquePageName. That helper, and whoever computes its limits, probably should call this function, and that still needs checking. Tests should pin several things. Text exactly at max must pass through unchanged. Longer text must get a prefix plus the "~xxxxxxxx" mark and never split a multibyte UTF-8 character. The same input must always give the same hash. Two long texts with a shared start must give different results. A tiny max must still yield just the mark.